The content compiler gets tile, sprite-row, face-row and picture-row names by reading the asset generator's C++ layout header as its input. That makes content builds depend on the header's C++ form. The asset generator should be able to write just these names and numbers, cheaply and without drawing anything, as plain "NAME value" lines. The compiler can then read that list.

Today the asset generator's main handles three shapes of arguments. With --walkable FILE it writes the walkable tile list to FILE.tmp and renames it into place. With --png OUTDIR or a bare OUTDIR it draws everything. The compiler's World inputs hold a layoutHeader string, so the layout names reach content through the header text. The compiler's side is moving to a layoutNames field of "NAME value" lines. So the generator needs a mode that produces exactly that file and draws nothing, the same way the walkable mode does.

I'll add a --layout-names FILE branch that mirrors the walkable one. It writes to FILE.tmp through a writer declared in a new art_layout_names.h. On failure it prints a "cannot write" message and returns 1. Otherwise it renames into place and returns 1 if the rename fails. Writing then renaming means a failed run never leaves a half-written list for the compiler to read. The usage line has to gain the new form. The header comment should also document it. The build rule that feeds contentc probably needs to point at the new output instead of the header; that still needs a look. A test should check that each name in the list matches the layout's actual value, that the mode draws nothing, and that an unwritable path returns 1.